Device events reported by the device manager during the service station's start-up never reach the station. They are only logged as "device event dropped", because the start-up hands the device manager a placeholder callback. The link that sends the message driver's replies out on the CCU channel is also set up inside one start-up step. Tests cannot bring the system up the same way without running the whole start-up. The cross-module connections should be made in one place, so that both the real start-up and the test fixtures get the same wiring.

Today the start-up connects modules piecemeal. Step_StartDeviceManager passes StartUpPlaceholder_DeviceEventCallback to kZDM_Init, and that callback does nothing but log the event and drop it. Step_StartCcuLink calls kZZcbDri_SetReplySender(kZ3CCUS_SendToCcu) just before kZ3CCUS_Init. So the device-event path goes nowhere, and the reply path exists only if that particular step runs. A test fixture that starts the message driver and CCU link on their own gets neither connection. The new SystemFixture drives the system in pieces, so this matters.

I want one function, kZ3GWSS_InstallWiring, declared in station/StationWiring.hpp. It installs the connections between modules: the reply sender, and presumably the device-event handler into the device manager. kZ3GWSS_StartUp calls it right after ResetStation, before any step runs. SystemFixture::SetUp calls it after resetting the system. I considered keeping the setter calls in their steps and having tests call those steps, but a step does far more than wire things. Duplicating the wiring in tests would let the two copies drift apart.

Because of this, kZDM_Init now receives nullptr for the callback. I need to check that kZDM_Init accepts a null callback and does not overwrite a handler installed earlier. If it does overwrite it, the installed wiring would be lost on every start-up. The placeholder callback goes away. The kZ3GWSS_InstallWiring call must come after ResetStation, in case the reset clears anything the wiring touches. Tests should pin down three things: after a start-up, a driver reply reaches the CCU channel; a device event reaches the station instead of the "dropped" log line; and the wiring survives the reset/start-up sequence in the fixture.